Choosing the Practice mode from the menu does not open a practice screen today, because only the Quiz mode has a screen behind it. Picking Practice should open a study screen so users can practise the material and not only take quizzes.

This registration function is where the built-in screens get tied to the mode codes the menu hands over. Right now it sets a menu factory that builds FileDlg1 with the shared MenuMemory, and a mode factory for ModeCode::Quiz that builds TQuiz. ModeCode::Practice gets no factory, so the switcher has nothing to build when the menu asks for it. What the switcher does with an unregistered code still needs a look. I'll register a factory for ModeCode::Practice that returns a TStudy built from Services, which means including screens/TStudy.h.

I'm following the same pattern as Quiz, a lambda handed to setModeFactory, and not adding a special case in the switcher or the menu, so all mode wiring stays in this one place. The lambda captures nothing, because TStudy probably needs only Services. I should check that TStudy's constructor takes just Services&. A test should check that selecting Practice produces a TStudy widget and that Quiz still produces a TQuiz.